There is no way to look around and see which nearby peripherals the bridge would find. Users want a `--list` mode that reports found peers for a given number of seconds instead of bridging. It should honour the same peer filter (--peer, --name, --min-rssi), the same "left alone" messages under -v, and the same adapter-state names as bridging does.

Right now two pieces of logic are private to the bridge. The first is `stateName`, which sits in an anonymous namespace. It maps `ble::ManagerState` values to strings, with "ready" for poweredOn, "powered_off" for poweredOff, and "failed" for anything else. The second is the filter handling in `didDiscover`. It calls `env_.filter.refusal`, and on a non-empty reason it uses the `leftAlone_` set on `Bridge` so each refused peer is told only once under -v. A survey mode needs both behaviours. Copying them into the survey code would let the messages and state names drift apart. So I'm moving `stateName` into its own header. I'm also having `PeerFilter` decide and report in one call, `admits`, which keeps its own set of refused ids and sends "peer <id>: left alone: <why>" to the diagnostics it is given.

`refusal` becomes private, and `leftAlone_` leaves `Bridge`. Since `admits` mutates the filter, `env_.filter` has to be non-const wherever it lives, and that needs a look. In `admits` the id is inserted before the diagnostics are checked, so a refused peer is recorded even without -v. A test should check three things. A refused peer yields exactly one line across repeated sightings. An admitted peer yields none. An empty diagnostics callback still works. The state strings should also stay as they are.